The message handler's state stack is pushed through a function that takes seven positional arguments: three pointers, a flag word and three int32 counters. Call sites are hard to read, and easy to get wrong when the counters are transposed. Pushing a new state should state plainly which fields it sets, and let everything else default to zero.

Today pushState takes target, map, entry, flags, capacity, expected and seen positionally, then copies each into a freshly emplaced ParseState along with m_depth. Three adjacent std::int32_t parameters can be swapped with no complaint from the compiler. An element that takes no children, such as a nil value, an href or an empty array, still has to spell out a row of nullptr and zeros. I could keep the positional form and add default arguments. That only helps for trailing parameters, though, and does nothing for the int32 mix-ups. So I am adding a StateStart aggregate with defaulted members. Callers can use designated initializers, and StateStart{} covers the expects-nothing case. I also note that capacity means something different for unknown-size arrays than for operation states.

The header declaration and the definition both change to take a const StateStart&. The copy into ParseState keeps the same fields, and depth still comes from m_depth. Every caller then has to move to the new form. A test should check that a pushed state carries exactly the given fields and zeros elsewhere, with depth set from the handler.